The app decides where its installed pieces live in several separate places: the catalogue path, the server program, elevation, the run keeper and the translations folder. Tests and the test app each patch these up in their own way. I want one description of this build's installation that the app and every test start from, overriding only what they need, such as the catalogue. The translation tests should then pick up the build's translations the same way the app does.

Today TarnwickSetup takes a catalogue path and a SetupServices value. Its static helpers, shippedCataloguePath, installedServices and shippedTranslationsPath, work out where things were installed. The translation test builds a setup from shippedCatalogue() or from an absent.json in a temporary folder. It depends on TarnwickSetup quietly finding the translations by itself. The constructor is changing to take an Installation, with services passed as a shared pointer, and translations will come from that installation. So this test has to give it a whole installation rather than a bare path.

The simplest fit is a small local helper, withCatalogue, in the anonymous namespace. It starts from Installation::ofThisBuild() and replaces only the catalogue field, so the translations stay the ones this build ships. The services argument stays TestServices::forProgram(...). That probably already returns a shared pointer to const services now, since the harness dereferences it with ->; that still needs a check. I considered giving Installation a shared builder, but the setup suite defines the same helper locally, so keeping it per file matches it. The tests should still pin down two things. First, the absent catalogue shows the reinstall message. Second, the shipped catalogue's texts appear translated for each language, which shows the translations still come from the build's installation.